The picker tests' source does not match what the project's formatter produces. Some statements are wrapped early, one is probably too long for the column limit, a trailing comment is out of line with its neighbour, and the test-case tables are packed in a way the formatter would rewrite. Anyone who formats this file gets layout churn mixed into their real edits, and a format check would flag it. I want the file laid out exactly as the formatter would leave it, with no change to what the tests do, so later diffs show only real changes.

The file holds the picker tests: an `Open` helper that builds the right popup for each `Kind`, an `Entries` helper that lists bar-list nodes, and table-driven tests. None of them is wrong in behaviour. The problem is layout only. The `CDlgProductList` construction in `Open` is split across two lines although it probably fits on one. In `Entries`, the `del` lookup breaks before `->FindSubControl`. In the unit-deletion test, the same kind of lookup is kept on a single line that is probably past the column limit. The file is not consistent with itself, and it is not consistent with the formatter either.

The formatter's choices show in the other places it would change. Inside `Case`, the `// empty: nothing reported` comment is one column off from the `ownerEdit` comment beneath it, so the two do not line up. In the click test, the braced case initializers pack several members onto each line. The formatter does not bin-pack an aggregate that cannot fit on one line: it puts each member on its own line, and a lambda body that no longer fits inline gets its own lines as well. In the focus test, the two-per-line table keeps its shape, but the padding between columns is wider than it needs to be.

Instead of hand-fixing each spot, I would run the formatter over this file and accept its output as it is. Nudging lines by hand gives no check that they match the formatter, so doing that would just bring the churn back. The same pass reaches files that go along with this one. In the main frame, the `CDlgProductList` construction joins onto one line and `AnswerRowAction` is rewrapped. Other tests, a header declaration, and a memory view used by the document tests get similar rewraps. So I treat this as one formatting sweep, not a local tidy-up.

A few spots need a closer look after the formatter runs. Many strings here are Chinese, such as `L"张三"` and `L"item_商品名称"`. How the formatter counts their width decides where it wraps, so I should check that the rewrapped lines still read sensibly and not simply trust the column count. The `cases[]` tables mix strings, enum values, empty braces and lambdas. One member per line makes them longer, but each field becomes easier to match against the struct. The lambda in the "drop list without records" case moves onto its own lines, and that changes nothing about when it runs.

Nothing outside layout may change. The arguments to every constructor stay the same and in the same order. The `FindSubControl(L"item_del")` lookups still run on the same container interface. Every expected string, such as `L"product|苹果|xsd_ywy_drop|24301"`, stays as it is. The pairs of `Kind`, target and `closes` in the focus table keep their order. I will compare these by eye against the old text, because a reformat that also drops or swaps a table entry would be easy to miss in a long diff.

To verify, the tests should build and pass exactly as before, since no logic changes. Running the formatter on the file a second time should change nothing, which shows the file is now in the formatter's own layout and will not churn on the next edit.